When several message boxes are open and one of them is destroyed, the wrong entry can be dropped from the open-box list, and the follow-up for its owner then acts on the wrong window. Each box's own entry, with its own owner, should be the one removed.

Today each OpenBox holds the box as a QPointer<QObject>. Forget runs while the box is being destroyed, and by then the weak pointer is probably already cleared. That is why the lookup accepts either isNull() or a pointer match. With two or more boxes going away, for example in CloseOpenBoxes, the first cleared entry wins, whether or not it belongs to the box being forgotten. The owner read from that entry is then the wrong one.

A weak pointer is no use here, because a box is always forgotten as it is destroyed. I'll store a plain QObject* and compare it exactly. CloseOpenBoxes then deletes that pointer directly, still working from a copy because each delete calls back into Forget. I also need to update the struct comment in the header.

One thing still needs a look: whether deleting one box can destroy another as a side effect. If it can, the copy would hold a dangling pointer. A test should open two boxes with different owners, destroy the second, and check that the second's owner is the one handled and that the first entry is still in the list.